The editor's public method for switching pages is still named `bPag_Click`, after a button click handler. Yet it is called from keyboard paging, save-error handling, the edit-all-ships dialog, showing an editor, and benchmarks. The name hides what it does. It should carry a name that says it shows a page, with behaviour unchanged.

`FrmSettingsEdit::bPag_Click(int page)` returns early when the page is already current, below 1, or above `kPageCount`. Otherwise it sets a busy cursor and forwards to the document's `showPage` with the applier. Only the page buttons built in `buildCanvas` are real clicks. `MDIFormMain::showEditor`, the PageUp/PageDown event filter, `finishSave`, the `host.showPage` lambdas in the edit-all controller and its benchmark, and several benchmark files all call it as a plain "go to page" operation.

I am renaming it to `showPage`. That matches `EditorDocument::showPage`, which it wraps, and matches the `host.showPage` slot these lambdas already fill. I am not keeping `bPag_Click` as a forwarding alias, because that would leave two names for one operation. The button object names `bPag_%1` and the `bPag` array stay as they are, since they name the widgets and not the action. The header comments that mention `bPag_Click` in `FrmSettingsEdit` and `EditorDocument` need updating too.

Every caller has to switch in the same change, including the benchmarks here. Behaviour is identical, so compiling everything is the main check. An existing or new test should still confirm that out-of-range and already-current pages leave `currentPage()` unchanged.